The "mapcraft" library mixes two jobs: the map rules (lint, fix, findings, map kinds) and the generator. Code that only needs to check or mend a map still pulls in something named for making maps. Split it into a rules part and a generation part. The fuzz checks, the CLI commands and the tests should use the new split, and behaviour must not change.

The fuzz property file includes mapcraft/MapFix.h and mapcraft/MapLint.h. checkLintAndFix calls mapcraft::lintMap, fixMap and errorCount, and uses FixResult. It checks three things: fixing never leaves more errors than lint found, the fix's unmended findings match a fresh lint of its result, and fixing again changes nothing. Lint and fix belong to the rules side. So here I only change the includes to rules/ and the namespace qualifiers to rules::. The property logic and its messages stay as they are.

The move is a rename, not a rewrite. I don't add a using-declaration or a compatibility alias for mapcraft, so any leftover reference fails to compile instead of hiding. The fix and lint commands change the same way. The generate command splits its names: kGeneratorVersion and MapChoices move to generate::, while MapKind, mapKindNamed and lint move to rules::. RiverChoice probably belongs with the choices, but I still need to check. The build files and any remaining mapcraft includes elsewhere still need a look. The generate-around-kept-cells test should confirm that kept cells stand as drawn, output is the same bytes every run, and the result lints clean across many seeds under the new names.